In the panel colour mode, only the Snapshot entry's halves come out in the palette's colours. For the Named and File entries, the window shows the upright picture's columns as they stand, and those are still the nominal colours of the reduced picture. The preview therefore does not match what the panel will actually display. Every entry's halves, left and right, should show the panel's real colours in panel mode, so the preview is faithful whichever entry is chosen.

Today `convertCanvas` splits on the entry. Snapshot goes through `encodeTwoPasses`, which paints its halves with the palette's `codeColours()` when the mode is Panel. It uses `PanelDisplayColours` otherwise. Every other entry runs `encodeOnePass` and leaves `result.upright` alone. Per the result's comment, those entries' halves are just columns of `upright`, so they keep the nominal colours the reduction produced. The test only checks Snapshot's left half, which is why the gap goes unnoticed.

I can fix this without building separate halves for the other entries. After `encodeOnePass` in Panel mode, I repaint `upright` row by row. Each row is mapped to codes with `mapPixelsToCodes`, and `paintCodes` writes the palette colour back. This reuses the code-to-colour path the Snapshot painting already relies on. The repaint has to come after encoding, because the encoder reads `upright` to produce codes and must still see nominal colours. Outside Panel mode, `upright` stays as it is. The `ConversionResult` comment for `upright` should then say that in panel mode it is painted once encoded. I should also check whether anything else reads `upright` after conversion and expects nominal colours.

The test should loop over Snapshot, Named and File and over both halves. For each, it should sample pixels, require every one to be among `measuredInks().shown(ink)`, and require at least four distinct colours, so a blank or single-colour half cannot pass.